Printing from the plot preview and refreshing the printer list in the chart preview dialog each repeat logic that lives elsewhere. The same bitmap-or-vector drawing and combo refill are written out in several places. I want one place for each so print output and printer selection stay consistent.

Today TPlotPreviewPanel::Print loops over the panels and works out ChartPrintRect(page) for each one. When asBitmap_ is set, it calls CalcPrintMargins and stretch-draws a CreateBitmap rendered in paperColor_ at pf32bit. Otherwise it calls PrintPartialCanvas. I am moving that per-panel branch into a DrawPanel member that takes the panel, the backend and the target rect, so Print becomes a one-line loop. Other drawing paths, probably the on-screen preview, still need a look to see whether they hold their own copy of this branch and should call DrawPanel too. The try/catch stays as it is, so an exception thrown inside DrawPanel still reaches printer.abort().

In TChartPreview, Refresh and Setup both block signals, clear CBPrinters and refill it. I am pulling that into ShowPrinters, which sets the current index only when HasPrinter() is true. That is a small change for Setup, which used to set the index unconditionally. Tests should pin down four things: bitmap and vector printing produce the same output as before, an exception still aborts the page, refilling the combo does not fire PrinterChosen, and an empty printer list is handled.